When a run refuses to write an output because it would overwrite one of the run's own input files, the problem list and message give only the generic "replaces an input" reason. They do not say which input the file is. The user has to work out which queued or source file is at stake before they can pick another destination. The reason shown should name that input, the way other places that refuse such a write already do.

Today ProblemSink wraps the sink for a run. It records each message as a RunProblem with the queued position, the file and the message's text and reason. A writer that is refused by the DestinationGuard only learns that its output was refused. It reports the stock FailureReason(subject, Failure::ReplacesInput), because it has no idea which input the target matched. The guard does know, and probably keeps the description of the last refused file (RunInputs::Protects now stores what What returned). So the natural place to enrich the message is the sink, which sees every message of the run.

I give ProblemSink a const reference to the guard and build it with the guard in RunWith. In Show I copy the message. If the guard reports a last refused input and the reason is exactly the generic ReplacesInput text for that subject, I replace the reason with ReasonText of a FileProblem of kind ReplacesInput whose detail is the input description. That matches what ReplacedInputReason produces elsewhere. Matching on the exact generic text keeps other failures, and messages that were already enriched, untouched. A caveat is that the last refused input may be stale if an earlier refusal left it set. That is probably harmless, because only a message that carries the generic replaces-input reason gets rewritten. A test should run a queue whose destination collides with an input and check that the recorded problem's reason names that input, while unrelated failures keep their reason.